The same helper that lists the lock files left in a folder is copied into two test files, and the copies differ only in whether they take a folder path or a temporary-folder object. Tests should share one version from the common test support code, so every lock check behaves the same way.

This test file has its own lockFilesIn(const std::string&) in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator and keeps names longer than five characters that end in ".lock". The files test has the same loop, except that it takes a TempDir and reads dir.path(). Two copies can drift apart, and more tests will want this check. The QarnoTest support code already holds helpers such as cachedPointsOf, so the function belongs there, declared in its header with a comment saying that a run that ends gives every hold up.

I am keeping the string signature because it fits both callers. The files test then passes dir.path() and calls QarnoTest::lockFilesIn by its qualified name. Here, a using-declaration in the namespace block keeps the existing call sites unchanged. Because the local copy is deleted, nothing is ambiguous, and the logic is identical, so every assertion expecting an empty list still means the same thing. The test programs are also dropping their duplicated appendLine, makeFile and runOnce in favour of shared ProgramSupport tools. That work is separate from this file.